A manifest whose digest list is empty is accepted today: the engine goes on to ask the mirrors and fetch the package, with nothing to check the file against. It should be refused at load with load error 10, before any mirror is pinged or any byte is fetched.

The manifest-load tests also hide this kind of fault. Their mirrors never answer, so a manifest that loads ends with error 11 and status 4, the same outcome the tests accept for some refusals. The tests should tell a refused manifest apart from one that loads.

The load tests all go through `Load`, which builds an engine over an empty `PingTable`, so no mirror answers. A manifest the parser accepts gets through loading and then fails at the mirror check with error 11 and status 4. `VersionGate` leans on this: for versions "1" and "0" it calls `ExpectRefused(m, 11, 4)` with the comment "loaded, then no mirror answered". So "refused" and "loaded, then failed" look identical, and the empty-digest case in `DigestList` passes with 11/4 even though it should never get near a mirror. That is how the missing digest check has gone unnoticed.

The fix I want is in the engine's manifest loading: an empty digest list becomes a load refusal with error 10 and the same failed end event as the other refusals. The tests need to make that difference visible, which is most of the work in this file. I am making `ManifestLoad` a fixture that owns one `ScriptedMirrors` serving `Content()`, a 3000-byte `PatternContent` kept in a function-local static so every manifest and mirror agree on it. `Load` takes an optional `live` URL and gives it an echo entry in `pings.echoMs`. With a mirror that answers, a manifest that wrongly loads finishes the download with status 5 instead of blending into the no-mirror failure.

Inside the fixture, `Good()` points at `mirror.Url(0)`. `ExpectRefused` now also requires `outcome.pings` to be 0, since a refusal must come before any mirror is asked, and it still checks for exactly one end event with event 4, code 0 and value 0. I am moving that end check into a free `ExpectFailedEnd` so it can be shared. The new `ExpectLoaded` expects error 0 and status 5, and `VersionGate` uses it for versions "1" and "0" instead of pretending they are refusals.

Some cases really do rely on the mirror not answering, and those keep the old path. The `ftp://` URL in `UrlList` is not something the live mirror can serve, so I am keeping its 11/4 expectation under a separate `ExpectUnreachable`. It loads without a live mirror and checks the end event, but not the ping count. That keeps the 11/4 outcome honest about what it means. `PackageAlreadyPresent` builds its own manifest on `kUrl` and can stay as it is apart from becoming a `TEST_F`. `EngineInterface` is not a fixture test, so it can no longer call `Good()`. It only needs a well-formed manifest for its path-length checks, so `ManifestFor(Content(), {kUrl})` is enough there.

For the empty-digest case, the test should pin down error 10 with status 4 and no pings. It should also check `mirror.Gets(0) == 0`, so nothing was fetched from the mirror for a manifest that cannot verify a file. A single digest must stay valid: the transfer test that keeps only the whole-file digest expects a finished download. So the new check has to reject only a list with no digests at all, not a short one.

Every test that already expected a refusal through `ExpectRefused`, such as `FileSize`, the digest-count fault and the hostile manifests, now also asserts zero pings and runs against a mirror that would answer. If any of those manifests actually loads, the test will now fail on a finished download or a nonzero ping count instead of passing by accident. That stricter check is the point of the change, and I need to look at anything it turns up rather than loosen the expectation.